Several tests now need to check how much CPU a piece of work costs: pinning a variant in a very large master playlist, and rewriting many URIs under a very long playlist URL. Today the only CPU-time measurement sits privately inside the offer-flood test, which reads another process's /proc stat file by hand. Nothing lets a test measure the CPU its own thread spends, or allow extra room under sanitizers. I want one shared place for these measurements, so each test can bound the CPU cost of its work and the offer-flood test keeps reporting exactly what it reports now.

The offer-flood test has a file-local `cpuSeconds(pid)`. It reads `/proc/<pid>/stat` and returns -1 if it cannot read a line, which is what happens once the process is gone. It cuts the text after the last closing parenthesis, because the command name can hold spaces or parentheses. It then counts fields from 3 and sums 14 and 15 (user and system ticks), dividing by `sysconf(_SC_CLK_TCK)`. The test reads it before the flood and again in the summary `printf`, and prints the difference as the viewer's CPU during the flood. It asserts nothing on that number.

The new CPU-bound tests in other files need a similar measurement, and copying this parser into each of them is the wrong move. I'll put the helper in a shared support header as `processCpuSeconds`, with the same parsing and the same -1 on failure, and call it from the two places here. These tests also need something this helper doesn't give. They time work done on the test's own thread inside a process that may run other threads, so whole-process ticks would count unrelated work. That calls for a thread-CPU reading, `test::threadCpuSeconds`, next to it, probably through the per-thread CPU clock. Both are probably coarse, though the process one more so, because ticks are often 10 ms. They also need a common `kSanitizerSlowdown` factor so a bound like two seconds holds in sanitizer builds too. Whether this file needs a `test::` qualifier or is already inside that namespace still needs a look.

Once the helper leaves, this file may no longer need `<fstream>`, `<sstream>` or `<unistd.h>`. I should check its remaining uses before trimming those includes. The offer-flood output should read the same as before. The thread-CPU helper gets exercised by the pinning and rewriting tests, which assert a CPU ceiling scaled by the sanitizer factor alongside their functional checks.